When a grid is drawn with many separate copies in one row, the changed area keeps one small piece for each copy, or for each group of nearly touching copies. Repainting then needs a great many tiny rectangles, and each one costs the program and the window system more than repainting some extra pixels would. Repaints of such rows should use a few wide pieces instead.

Right now ChangedArea::addRow widens each span to whole kColumn columns. It then merges a span into the previous piece only when the span's start is no more than one pixel past that piece's end. Copies that sit a little apart each stay their own piece, so a row of many copies gives many rectangles. I'll let a piece absorb the next span when the gap is within a few columns (kJoinedGap, four columns). Across that distance, repainting the gap costs about the same as one more rectangle. After merging, if the pieces in the row still number more than kMostPieces, I'll collapse them into one piece running from the first start to the last end. A hard cap is simpler than weighing costs for each gap, and it bounds the number of rectangles per row.

The raster side should agree with this. GridLines touches the whole row's tiles when a row is dense or holds more than kFewCopies copies, and otherwise goes through the new TileHistory::touchSpans, which keeps only each span's own tiles. That needs the span type included in the tile history header. I'd like tests that pin down the following: two spans within the gap give one piece, two spans farther apart give two, the 33rd piece collapses the row to one, and negative x values still align to columns.